When the data folder holds a database next to the leftovers of a compaction that stopped midway, startup tidies those leftovers before it knows the database can be used. It does this even when the database then fails to open, for example because of a wrong password or damage. The check that refuses an empty database sitting beside backups that hold competitions also reads the file on its own, apart from the real open, so when that read fails the check quietly does nothing. Startup should leave every file as it is until the database is open and accepted. A stopped compaction with no database left should still be finished so the program can start.

Today Prepare_Database first calls newDatabaseOverCompetitions, which counts competitions in the database file through competitionsIn. That function opens the file separately, and a failed read comes back as no value, which value_or(-1) turns into "not empty", so no refusal follows. Next, finishStoppedCompaction runs without any condition, and only after that does openDatabase run. So if the database is present but will not open, the compaction's leftovers have already been moved or settled. That includes the previous backup a stopped compaction set aside, which may be the only good copy, and it is settled beside a database that then fails.

I want the order to depend on whether the database file exists. If it is absent, a compaction that stopped between its renames must be finished first, otherwise the open has nothing to find. If it is present, the open comes first, then the refusal check, and only then finishStoppedCompaction. The refusal check should use the connection that is already open instead of reopening the file. That way a wrong key or a damaged file is reported by openDatabase and never misread as "has competitions". If the count query throws, the file has no layout of ours. I return no refusal and let checkAndUpgrade say what is wrong. The backup, previous backup and temp files are still probed with competitionsIn, because nothing else opens them.

One edge case: with no database, the finished compaction puts a file in place, and the refusal then checks that file against what is left beside it. That looks right. I should confirm that returning the refusal after the open releases the connection, which probably happens when the local std::optional<Database> is destroyed. The ordering comment in the header that lists the startup steps has to be rewritten to match the new order.

Tests should cover four cases. First, a present but unopenable database next to compaction leftovers: the result is OpenFailed and every file keeps its bytes and name. Second, an empty database beside a backup that holds competitions: the refusal, with nothing touched. Third, a missing database with a compaction's copy: it is finished and opened. Fourth, a present, populated database with leftovers: they are settled after the open.